Two Dutch sentence patterns come out of the translator in the wrong shape. "Pakketten bevatten over het algemeen alle bestanden" ("Packages in general contain all files") is handled as a heading or instruction built from a bare plural and an infinitive, not as a statement with its verb in second place. In "dat u in staat zou moeten zijn om ..." and "dat u op de hoogte moet zijn", the fixed phrase that means "able" or "informed" stays before the verbs, giving "that you able should be". Both should read as normal English: a statement, and "that you should be able".

InfinitiveTitle decides whether a line that opens with a bare plural followed by infinitive-looking verbs is a title or instruction. One thing already blocks that reading: a "dat" or "of" right after the last infinitive. A plural verb form such as "bevatten" looks exactly like an infinitive, so "Pakketten bevatten over het algemeen alle bestanden" passes every check and is treated as an instruction. What gives it away is the word order after the verb. An instruction names its object before the infinitive. Here a noun phrase follows the verb, after an adverbial, so the verb must be finite and in second place.

For that case I walk forward from the word after the last infinitive. I skip words coded "d" (probably adverbs) and words whose Dutch form contains a space, because the dictionary stores fixed phrases like "over het algemeen" as one word. If I skipped at least one word and the next word is coded "t", "a" or "n" (probably the codes that can start a noun phrase), I clear barePlural. I only act when something was skipped. A noun straight after the verb is left to the existing logic, which keeps the change narrow. The walk stops at WordCount, so a sentence that ends in adverbs changes nothing.

The second problem comes from the dictionary too. "in staat" and "op de hoogte" are single entries with one-word English ("able", "informed"). The clause rules expect a preposition in that slot and leave it before the verb cluster. I add a pass to EnglishWordOrderPass, after AllowYouPersonAndTense and before the pronoun-person loop. For each word I check four things: its form holds a space and starts with "in " or "op "; its English is a single non-empty word; it is not itself coded "v" or "w"; and its first reading has no other filled part past the first, where "*" counts as empty. The last check keeps out phrases with their own multi-word English, such as "in particular". I then scan the verbs that follow. I also skip "*" words not coded "p", because a modal folded into the word before it, as in "zou moeten", is written as "*". I note the last "v"/"w" word. Only if its English is be, is, are, was or were do I move the phrase to just after it. A phrase followed by a verb other than "be", or by no verb, stays where it is.

The same sentences also depend on fixes elsewhere. One keeps a doubled-t plural like "bevatten" in the present tense, which the "contain" output needs. The others deal with the subject pronoun inside a relative clause and with the singular auxiliary in subordinate clauses. I should check that these all hold together on real input.

Tests should pin down several sentences. "Pakketten bevatten over het algemeen alle bestanden" should give a present-tense statement. A real instruction title with a bare plural should still come out as a title. "dat u in staat zou moeten zijn om" should give "that you should be able to", and "dat u op de hoogte moet zijn" should give "that you must be informed". "in het bijzonder" should stay unmoved.